A replay whose set-up lists only entries of kind 5 (none) still parses as valid, even though it has nobody to play. Such a file should be refused as a damaged set-up, the same as a bad participant count. The format description and error documentation should then say so.

Right now the set-up check in CReplay::Parse refuses a cut-short block, a count outside 1..4, and a local entry outside the count. It walks the entries and tallies m_fighters for every kind up to kKindComputer and m_humans for kinds below it. Nothing looks at the tally afterwards. So a file whose entries are all kind 5 gets through, and playback then has no fighter to drive. I'll reject a zero m_fighters right after that loop with the existing kSetup error. A separate error value is not worth it, since kSetup already means "the set-up block is not a usable battle". This header documents the file layout and the error meanings, so I'll add "at least one fighter" to the set-up line and "no fighter" to the kSetup comment.

The edge cases are a count of 1 whose only entry is kind 5, and a count of 4 that is all kind 5. Both should give kSetup. One computer and three nones must still open.

The damaged-file table should probably get a case that writes kind 5 into every entry of the golden file and expects kSetup. The existing "no participants" case covers a count of 0 and can stay as it is.